The program no longer falls back to a built-in password for PostgreSQL, and Arabic message box buttons now come without mnemonic "&". The test helpers should follow suit and also record each box's detailed text and parent, so tests can check them.

The test helper maintenanceConnection still substitutes a fixed password when the SIMAT_TEST_PG URL carries none. The application's Database::openConnection now passes the alias password as given, so the tests should connect the same way. A test setup that needs a password should then put it in the URL, or probably in libpq's own sources. BoxAnswerer currently strips '&' from every button text it records. That hides whether the new translator really removes mnemonics. It also mangles a literal "&&".

I will record button->text() unchanged, so a test can assert that "نعم", "لا" and "موافق" arrive without '&'. I will also collect box->detailedText() into details and box->parentWidget() into owners, next to texts and icons. Tests can then check the "تفاصيل" content and which window owns each box. Those lists need declaring beside the others and probably clearing wherever texts is reset.